The CLI can compare two database structures, take snapshots and show them, but it cannot produce the SQL that turns one structure into the other. Users want a `migrate CURRENT DESIRED` command that writes that script. It should be able to pick the dialect, include or exclude objects, and allow drops only when asked.

In this header the command line becomes the CliCommand variant, whose alternatives today are help, version, compare, snapshot and show. Each command has its own arguments struct, so a new command needs its own struct plus a slot in the variant. Otherwise the parser has nothing to return and the runner has nothing to dispatch on. I am adding a struct for migrate with these fields: current and desired sides, an output file (empty or "-" meaning standard output), an allowDrop flag defaulting to false, a dialect string (empty means the sides' engine), and include and exclude glob lists. I am keeping it separate rather than reusing CompareArguments, because migrate has no format, colour or report options, and it has a drop switch that compare lacks.

Other places also have to change. The parser's command list needs the new name, and migrate needs its validation: exactly two sides, only one of them from standard input, and a known dialect name. The runner needs a RunMigrate function, and the service needs a Script call. Any std::visit over CliCommand probably needs a new branch, so I still need to check every visitor. Tests should pin down that two sides parse into current and desired in that order, that allowDrop stays false unless asked for, and that a dialect outside postgresql, mysql and sqlserver is a usage error.